The program-folder helpers (SetAppDir, AppDir, AppPath) and the RuntimeError exception live in the gui namespace. Yet code with nothing to do with the GUI depends on them: the GIF composer, benchmarks, the preview test and tools, and the automation tests. This makes the non-GUI parts look tied to the GUI layer and muddles the module boundaries. These shared runtime facilities should sit in their own runtime namespace. Every caller, including tests and tools, should refer to them there, with no change in behaviour: the same paths, the same error messages, the same exit codes.

Right now the preview test sets the program folder through gui::SetAppDir with PROGRAM_DIR in its environment SetUp. It builds glyph paths with gui::AppPath and compares the scrap directory against gui::AppDir. Wherever OpenPreviewBrowser fails, it catches gui::RuntimeError and reads Message(). None of this is GUI work. It is process-wide state (where the program lies) plus a generic error type that names an operation, a path and a reason. The composer throws that same type from Moments, and the benchmark's LoadPicture throws it too. The benchmarks catch it too.

The cause is only where these pieces are declared. They sit in gui beside the automation-object code, so everything reaches into gui for them. I am moving them into a runtime namespace. I am not leaving aliases or using-declarations in gui behind, because a compatibility shim would keep the misleading dependency alive and hide callers that were never updated. A clean rename lets the compiler list every site that still says gui::. Code that really is GUI stays put: AutomationObject and Variant remain in gui. The automation test therefore keeps those using-declarations and switches only RuntimeError to runtime.

Behaviour must not move. SetAppDir still takes a QString, including the empty one that ScrapGifTest's TearDown passes. AppPath still turns backslash-style relative names such as "\\1\\a.gif" into paths under the program folder. RuntimeError still carries the same three parts, and what() still works for the benchmark's SkipWithError. Catch sites keep catching by const reference, so a plain namespace change leaves overload and catch matching as it was. One thing I still need to check is any place that catches a base class or std::exception. The type's hierarchy should be unchanged by the move, but I should confirm it.

The sites to update are this preview test, the small preview tool's main (which returns 2 on error), and the memory-measuring tool (which returns 1). Also the automation test, where AppDir is pointed at an empty temporary folder so the browser counts as missing. Then the scrap GIF test, the composer and its benchmark, and probably the headers and sources that define these functions. The build files may need the runtime pieces in a library that the non-GUI targets can link without pulling in GUI code. That needs a look.

No new test is needed; the existing ones pin the behaviour. The preview test still expects the failure message to name the scrap path. ShowsTheGlyphPicturesAnimatingWithNoNetwork still needs at least two frames from the resolved glyph. The automation test still expects "dururive-browser is missing" when the program folder points elsewhere. ScrapGifTest still checks the crafted-frame message. If these all pass after the rename, the move is purely structural.